The finishing-step code carries fixed-size shortcut wrappers, such as the panorama mirror and band merge, that only forward the standard 8000 x 4000 panorama size to the sized routines. We want one way in, so callers pass width and height themselves. The tests and benchmarks must keep working once the shortcuts are gone.

Today mirrorPanorama and mergeBand do nothing except call mirrorPanoramaRows and mergeBandRows with kPanoWidth and kPanoHeight, and alignOverlap has a similar fixed-size overload. Keeping both forms means two names for one operation and hides the panorama size in the call. So I am removing the wrappers, and every caller passes the size explicitly. The mirror test, the finish benchmarks and the blend benchmark move to the sized calls. They name qp::kPanoWidth and qp::kPanoHeight, so they need the header that declares those, which is probably support/LensParameters.h. Any other callers of the removed overloads still need a check.

The mirror test should go on pinning the same behaviour. On row 0 the first pixel swaps with the last, at byte offset 4 * 7999. On row 3999 the pixels at columns 3999 and 4000 trade places. Mirroring twice gives back the original buffer exactly. Only the call changes, so I keep every check as it is.